The simulator cannot act like a PLC that keeps a variable read-only: any client write to any variable succeeds. Tests therefore cannot catch the library writing the barcode answer text, which a real PLC may reject. Tests need a way to make client writes to a chosen variable fail as access denied and leave its value alone, without stopping the station itself from setting it.

Today `StationSimulator::writeValue` checks only the size before writing a symbol, so every client write lands. A test switch has to cover writes by handle, by address and inside a sum command. I expect all three to go through `writeValue`, so I put the check at its top and return the new `kErrAccessDenied` (0x723). That way a sum write denies only the refused item and still writes the others. The station's own parts write through `MachineModel` directly, so they can still set the value. I keep the refused symbol indices in an `unordered_set` and resolve the name with `findPlcSymbol`, returning false for an unknown variable. The setter takes `mutex_`. The check in `writeValue` reads the set without taking it, so I still need to confirm that `writeValue` always runs under that lock.

The test needs to pin down several things. A handle write, an address write and a write inside a sum are all denied. Only the refused item fails in the sum, and its bytes stay as the PLC set them. Reads still work. Allowing writes again lets the same write through. With the answer text refused, `barcodeExchange` in the library must stop zeroing it, so each exchange must still return the reader's code with no error.